Trailing comments in this header do not line up with the project's formatting style. Some sit after runs of extra spaces where the house style wants a single space, so the header would be reformatted on the next formatter pass. It should match the style so that later changes to it carry no whitespace noise.

The header declares a message recorder. The `text` field of `Entry` and the declaration of `lastText()` each have a trailing comment padded with several spaces, apparently to align with neighbouring lines. The other comment, `answer = false; // questions: what was answered`, already uses one space. The same padding shows up in struct fields and declarations across other files, and the formatter configuration probably does not align trailing comments. Running the formatter would therefore rewrite these lines every time.

I will collapse the padding to a single space before `//` and touch nothing else. No declaration, default value or comment text changes, so `entries()`, `texts()`, `beeps()` and `transcript()` behave exactly as they do now. A behavioural test has nothing new to cover. The real check is that the build still compiles and that a formatter run afterwards leaves the header unchanged.